The scheduling engine and the hosts that drive it (the workbench window, the benchmark's bare and reference hosts, the test recorder) split their duties badly. Every host must write the chosen machine row into an operation's workplace digits, or the schedule is wrong. The engine formats the quality label text, and it hands out a writable reference to the attempt counter. The "no best yet" value 9999 and the random-method number are copied across files. I want the engine to own these rules and the hosts only to receive plain notifications. The window's visible behaviour must stay the same.

Today the controller lives in namespace ui and implements engine::Host. The engine calls show_operation_on_machine when it places an operation. Each host then has to write the row's digits into the operation's workplace field. The chart does this for the window. The benchmark's ReferenceHost and the test Recorder each have their own copy, and the two disagree slightly about the tens digit. Because writing the workplace is a scheduling fact and not a drawing detail, a host that forgets it produces a broken schedule without any error. I am moving that write into the engine. I am also renaming the callback to operation_placed, which makes it a notification only. The controller just draws, and the silent hosts do nothing.

The quality label follows the same pattern. The engine builds complete caption and hint strings and pushes them through set_quality_caption and set_quality_hint. That puts the label's wording into the engine. It also makes the recorder assert on formatted text when it should assert on numbers. I am replacing both calls with show_quality(quality, best, optional bestAttempt). The controller keeps the "Kvalita rozvrhu: " and "Nejlepší pokus: " prefixes itself. It renders each number by its last four digits, with "/" between numbers. One request can show up to 50000 scores, so I build the text in a fixed 64-byte stack buffer and then compare it with the current label. The version is bumped only when the text actually changes. The buffer has room for either prefix plus two four-digit numbers and a slash. The hint is rewritten only when bestAttempt is present, so an update without it keeps the previous hint.

The attempt counter is exposed as int32_t&, which lets the engine change the host's state in any way it likes. I am splitting it into a const attempt() and advance_attempt(), with the step rule in engine::next_attempt. The 9999 literal becomes shop::kNoBestYet, used in initialise, in schedule_click, in the member default and in the benchmark. kRandomMethod moves to engine::kRandomMethod, so the schedule-all loop and BareHost share one definition. The duplicated SilentHost in the benchmark gives way to engine::SilentHost.

Two pieces of logic currently sit in the wrong place. chart::reset_chart reloads shop files, which is not chart work. The controller now does it privately: free and hide the whole pool, reload, then draw the static layers. schedule_part walks the operations itself, matches the part id and calls rozvrhni_operaci only when start is "000". I am handing that walk to engine::place_part_by_hand, with a callback that emits the trace line only while watching. The loop bound min(count, max), and the clamp in restore, both become operations.used(). I still need to check that used() gives the same bound in both places.

Restoring the best schedule reads the row from the saved workplace and draws it there. Drawing no longer writes the workplace, so I call engine::record_workplace with the same row. That rewrites the field the way a placement would, so restored operations look the same as freshly placed ones.

The namespace becomes workbench, and the history and trial log types move to logs::. Every include of this header, and the window code, still needs a pass. Tests should check three things. First, the workplace digits get written even when the host does nothing in operation_placed. Second, the recorder sees "quality q b" events, with the best attempt only when it is given. Third, the caption text and its prefixes stay exactly as the window showed them before, including the four-digit truncation.